When standard output is a pipe whose reader has stopped reading, logging hangs. Once the pipe fills, each log line blocks on the echo to standard output, so the thread stalls and the line never reaches the day's log file. The echo should be best-effort: standard output takes what it can at once and the rest is dropped. Logging to the file must never wait on a slow or stalled reader.

Today writeLogLine echoes each admitted line with std::fwrite to stdout and then std::fflush, before it writes the day's log file. SIGPIPE is ignored, so a reader that has gone away costs nothing. A reader that is alive but not reading is different: the pipe fills, fwrite or fflush blocks, and the calling thread waits there indefinitely. The file write, and everything after it, waits too. Stdio makes this worse even on a non-blocking descriptor, because a failed flush leaves bytes in its buffer and error state on the stream, which then carry over into later lines.

My plan is to make standard output non-blocking in protectStandardStreams, but only on a freshly opened description of the pipe, reopened via /proc/self/fd/1 and dup2'd over descriptor 1. Setting O_NONBLOCK with fcntl on the inherited descriptor would change the pipe for the shell that shares it. On the writing side, I replace stdio with a small echo helper that calls ::write in a loop. It advances on partial writes, retries on EINTR, and returns on EAGAIN, any other error, or a zero write, so whatever did not fit is dropped. That needs <cerrno>, and <cstdio> is no longer needed here. A test should keep a pipe's read end open but unread on standard output, log past its capacity, and check that the calls return and the file holds every line. It should also cover a closed reader.